When startup clears temporary files that a crash left from family-file and intent saves, each file's lock is let go before the file is deleted. Another start can find it free in that moment. Each leftover should stay held until it is gone, and every cleanup of cut saves should behave the same way.

Right now completeCutOperations walks folder_. For each temporary name it writes `if (lockIfNotLive(path))` and deletes the file in the body. The HeldFile returned there is a temporary in the condition, so it is destroyed before deleteFile runs. The file is already unlocked while it is being removed. Names whose announced file is a temporary get removeLeftOwnerLock, with nothing said. removeCutSaves has the same loop and the same flaw, and removeCutInstalls has the same unheld pattern.

I don't want to patch each copy by hand. I'll move the walk into one helper next to lockIfNotLive. It keeps the lock in a named optional across deleteFile, handles owner locks the same way, and returns how many work files went. Callers pass only a folder and a predicate for their names. Here the count still drives syncFolder and the repair message. removeCutSaves ignores the count, and removeCutInstalls gets a named optional of its own. The helper treats an empty folder as "." and joins paths with joinPath rather than concatPath, so this caller's paths probably need a check. A test should show that a second start cannot lock a leftover while the first is deleting it, that live saves stay, and that the count is right.